Source formatting across the project is inconsistent. Some constructors pack all member initializers onto one or two lines while others list them one per line. Several expressions, mostly ternaries and string concatenations with Qt calls, run past the line length the rest of the code keeps to. Closing namespace comments are spaced inconsistently, and tiny functions and case branches are spread over several lines in some places but not others. I want the whole tree to follow one formatter style so diffs stay readable and reviews stop snagging on layout. Nothing about behaviour, strings or output may change.

Today the layout of the code depends on who last touched each file. In the collection code, the `StationCollection` constructor crams `station_`, `shadow_`, `link_`, `steady_`, `wall_` and `tcp_` into two initializer lines. The `setJournalAnswerPaced` call in `applyVerdicts` and the nested ternary that builds the verdict `line` in `startCheck` both overrun the usual width. So do the `badgeText` ternary and the "останнє" append in `statusText`. The file ends with `} // namespace history` using a single space. The operator station, report window and fetch test show the same habits. They wrap at operators in different ways, and they write one-statement functions like `showMessage` and `alarmSoundPath` over four lines.

The cause is that no single formatter configuration drives the tree, or the one that exists is not applied consistently. Rewrapping by hand file by file would only move the problem. The next edit would drift again. I would rather settle the style in the formatter settings and run the formatter over every source file. After that, any formatting question has one answer.

The style I'm settling on follows the lines that already look best, and I apply each rule everywhere. Constructor initializers go one per line with the colon leading and the commas trailing. Binary operators and `?`/`:` start the continuation line, so a long concatenation or chained ternary reads top to bottom. Short functions and short case labels collapse onto one line. Trailing namespace comments get a fixed gap of three spaces. Long brace-initialized variable initializers, like the argument list in the fetch test, break to one element per line once they no longer fit.

The edge cases are about meaning, not looks. Rewrapping a nested ternary must not regroup it. The `Accepted`/`Refused`/otherwise chain in `startCheck` has to keep its right-associative reading, and breaking before the operators keeps that visible. The Cyrillic string literals must come through byte-for-byte. The formatter must not split or re-escape them, even though their width in characters differs from their width in bytes. Initializer order in the constructors stays the same, so member initialization order is not affected. Collapsing `case CommandLine::FileKind::Project: loadProject(path); return ...` onto one line keeps the return, so nothing falls through.

Because this is layout only, the guard is that the build still compiles cleanly and the existing tests pass unchanged. That includes the fetch test that checks exact stderr text such as the "group 1 current page" message. A formatter dry-run in check mode over the tree should report nothing, and I would probably wire that into whatever checks the project already runs so drift gets caught. Other sources beyond these four likely need the same pass, so I'll run it across everything in one go rather than piecemeal.